The Controls struct still mirrors the old form: it stores Play/Pause's translated caption and uses control names like cmdPlayCaption, timerInterval and txtAngleText. Whether the animation plays should come from the session's state, not from a caption string, and the names should describe roles.

Right now Controls holds cmdPlayCaption, the "Play" or "Pause" text in the user's language, and Play/Pause goes by that text. setLanguage even works out whether we are paused by comparing the caption with language_.tr(kPlay). That ties the session's play state to a translated string. The session now keeps state_.playing itself, so I am dropping the caption field. The caption can be worked out from state_.playing when a front end needs it. I am also renaming timerInterval to tickMs and txtAngleText to angleText, matching the ticker and angleBox ids.

Dropping the caption has a cost. Session::run can no longer notice a play toggle just by comparing Controls, so run also has to record state_.playing before the step and report the controls as changed when it flips. Every user of the old fields has to move over: the session's constructor, textChanged and setLanguage, the main window's timer start and the JSON writer, which probably should take the caption from a session accessor. A test should check that Play/Pause reports a controls change even when tickMs and angleText stay the same, and that switching language while paused still shows the Play caption.